Reading a file or listing a folder through our file-system layer always takes the whole thing. A caller that meets an unexpectedly huge file, or a folder with millions of entries, ends up reading or allocating all of it. We need a way to read a regular file, or list a folder, only up to a limit the caller sets, and to get a clear "too large" error past it without paying for the rest.

Today read_regular_file opens the file with open_regular and keeps calling read_at until a short read, growing the string as it goes. list_folder on the system file system walks readdir to the end, skipping "." and "..", and falls back to fstatat when d_type is DT_UNKNOWN. Neither has any bound. I want a new error code beside WRITE_MADE_NO_PROGRESS and NOT_A_REGULAR_FILE, with its own text in file_error_text, and bounded versions of both operations. For the read, checking the reported size first is cheap, but size alone is not enough: files under /proc report no useful size, and a file may grow while it is read. So I read past the size until a short read, never asking for more than one byte beyond the limit. If I hold more than the limit, the file is too large. For listing, the readdir loop moves into a helper that takes the limit, and list_folder calls it with the largest size_t. The error comes when one more entry arrives after the limit is reached, so a folder of exactly the limit still lists. The new virtual has to be forwarded in ForwardingFileSystem, and any other FileSystem implementations probably need it too.

A test should check a file exactly at its limit, one byte over, a limit of zero, /proc/self/status with a small limit and a large one, a directory giving EISDIR, and listings at, below, and on a file (ENOTDIR).